Some short helpers in this filters file, such as ClampByte and Ninth, are written as one-line function bodies. That does not match the layout the project's formatting now gives such functions. The file should be reformatted to that style, with no change to what the filters do.

In this file, ClampByte and Ninth keep their whole body on the same line as the signature. The sibling filter files are being brought to the same layout. There, single-statement functions get the body on its own indented line, access specifiers are indented by two spaces, and long lambda arguments are rewrapped. The cause is probably a change to the project's formatter settings, such as the rule for short functions on one line. The simplest fix is to run the formatter rather than hand-edit selected spots. That keeps this file consistent with the others.

Behaviour must stay exactly the same. ClampByte still clamps to 0..255. Ninth keeps its multiply-by-7282 and shift-by-16 form, and the static_assert after it still checks every sum from 0 to 9*255 against s/9 at compile time. So a clean build is the main check. The existing filter tests should then give identical pixel output. No new test is needed for a layout-only change.